The check that decides whether the FreeImage child's reported image is acceptable (its format, a size that fits a level, proportion to the file) sits inside `DecodeInFreeImageChild`. It can only be reached by running a real child. I want it callable and testable on its own, with decoding behaviour unchanged.

Today `DecodeInFreeImageChild` builds `acceptable` inline from three conditions. `IsFreeImageTargetFormat` must accept the header's format. `ComputeSurfaceSize` must succeed and fill `surfaceBytes`. `IsInProportion(surfaceBytes, size)` must hold against the file size. To test a malformed or oversized header, I would have to get a child process to report one, which is awkward. I'll move exactly those three conditions into a function declared beside `DecodeInFreeImageChild`. It returns `surfaceBytes` through an out parameter, because the caller still needs it for `m_Pixels.Resize`.

I'm leaving `AcceptsImageSize` with `sizeCheck` out of it, since that is the caller's own policy, not a judgement on the header. The short-circuit order has to stay. If `ComputeSurfaceSize` fails, `surfaceBytes` may be left unset, and `IsInProportion` must not see it. Tests should cover several cases: a format FreeImage bitmaps never become, dimensions whose surface size cannot be computed, a surface out of proportion to a tiny file, and a plain valid header with its expected byte count.

Separately, the worker-orphan test assumes the orphan always dies by SIGKILL, and it blocks in `waitpid`. If the parent is gone before the worker asks to die with it, the worker probably exits with status 1 on finding itself orphaned. So the test should poll with a bound and accept either outcome.